The web player can load and play a scene, but the page has no way to edit it. Users want to open the running scene's definition (or that of a scene or definition file) in an editor and apply their edits live. The particles and unchanged constraints should keep their state, the checker's findings should be shown, and the file should keep the edit so that a fresh start plays it.

Today the exported C interface only covers loading, ticking, reading the texture, taking messages and storing pictures. Nothing lets the page read a definition or send one back. WebPlayer is gaining DefinitionText, Edit and Findings, which do the actual work. In place, Edit keeps constraints whose class holds the same position, and it writes the file. In this file I only need thin exports over them: mirrim_definition, mirrim_edit and mirrim_findings.

Returned strings have to outlive the call, so I keep the definition in a file-level std::string, as I already do for messages. Findings() returns a reference to a member, so its c_str() stays valid without a copy. The editor text can be long, so the JavaScript side should place it in the module's heap and pass a pointer and a byte length rather than a zero-ended string on the stack. That also means the text needs no terminator. I refuse a null pointer or a negative length by returning 0, and I build the std::string from exactly that many bytes. An empty path means the running scene's own definition. Edit's own tests already cover in-place keeping, tag reset, LF text and persistence. From this layer I'd only check that length is honoured.